The JWW reader tests build line objects with a shared helper whose last argument is a bare number for the colour, and which quietly falls back to colour 1 when it is left off. A call like Line(1, 2, 3, 4, 105) reads as if it had a fifth coordinate, and the silent default hides which attributes a test relies on. Point objects are built differently again, with a copy of the helper in one test file. Every line and point in every test should state its attributes the same explicit way, without changing what any test checks.

Today the tests build their fixtures through small helpers. Line takes four coordinates and then a plain integer colour that defaults to 1. One test file also has its own Point(x, y, color = 1), which fills a TEntJwwTen with att set to Attr(color). So the attribute appears in three forms. Blocks and definitions spell it out as def.att = Attr(1). Lines and points take a loose trailing number. Most calls pass nothing at all. The call Line(1, 2, 3, 4, 105) in EveryKindReadsBackWithItsFields shows the trouble: 105 is a colour, but it sits in the row of coordinates as if it were one of them.

I want the line and point helpers to take the attribute as an Attr value, the same thing the code assigns to .att elsewhere, and with no default. Then every call says which attributes it builds, and a reader can tell the colour from a coordinate at a glance. Because no default remains, the compiler finds any call I miss. That matters, since the helper is used in many test files: reading, hostile input, block trees and explode, and the JWS reader tests.

I could keep the integer and only drop the default, but Line(…, 1) would still look like a coordinate. I could also add an Attr overload next to the integer one. That leaves two ways to write the same thing and may invite ambiguous overloads with the numeric coordinates. Taking only an Attr is the plainest form. For Point, the local copy in the JWS test file should go away in favour of one shared helper with the same shape, Point(x, y, Attr(...)). That file's calls become Point(8, 9, Attr(3)) and Point(1, 1, Attr(6)). I still need to check where the shared helpers live and that Attr is visible from each test file.

The edge to watch is behaviour. Every call that relied on the default has to become Attr(1), and every explicit colour n has to become Attr(n). The written object must then be identical field for field. This matters because some tests depend on exact byte layout. ObjectCutOffAtTheEndIsDropped computes offsets as 2 + (14 + 47) + (2 + 47), and the prefix and truncation tests in the hostile file find line ends from ObjectStreamBytes sizes. If Attr(1) builds the same attribute the old colour path built, those sizes do not move. I should confirm that the old helper's colour went through Attr in the same way, and that the new one does not set any other attribute field differently. Members added with AddMember and the line in LayerOfInsertUnlessBit40KeepsMembersOwn, which then sets nGLayer and nLayer by hand, follow the same rule.

Beyond this file, the same mechanical change covers the JWS reader tests, including EveryKind and the truncation test. It also covers the hostile-input tests, with SmallDrawing, the 20000-line stop test and the cut-list tests, and the block tree and explode tests, with NestedDrawing and the TScene cases. The helper definition itself changes signature in whatever shared test header holds it.

No new test is needed. The existing suite is the check: every assertion stays as it is and has to pass unchanged. That includes the byte offsets, EntLineN counts such as 20 for the cut list of 600 lines, and the colour-105 line read back in EveryKindReadsBackWithItsFields. If a helper now built a different attribute, those read-back and size checks would catch it. A clean compile across all test files shows that no call still passes a bare colour.